Writing a file happens in several places: pattern files, text and CSV exports, saved documents, training curve pictures, and the file association. Each place wraps QSaveFile differently, and some ignore short writes or skip the cleanup. All of them should share one write-and-commit path and report failures the same way. The pattern-file save should also share the status window handling with the reference dialog.

Right now savePatternFile opens a QSaveFile, writes the formatted pattern text, commits it, and calls cancelWriting whenever the open, the write or the commit fails. The same open/write/commit sequence appears again in the reference dialog, the text-file writer, saveTo in the MDI child, the training curve writer and the association writer. The copies differ: the association version never checks what write returns. I want a single render::writeFile(path, bytes) that gives back an optional failure, so that "no value" means success. That is why the call sites negate it or treat a truthy result as an error. The alternative is to fix each copy in place, which keeps the drift.

In savePatternFile I am also dropping the explicit "Axolite" title from TStatusWindow and processing events with ExcludeUserInputEvents, as the reference dialog already does. That way clicks cannot reach the parent while the file is being written. TReferenceDialog::writePatterns will then call savePatternFile and keep only its own out-of-memory message. A test should check that a write to an unwritable path leaves any existing file unchanged and produces the "Невозможно создать файл" notice.